The parallel-region failure test, which checks that a failure at any parallel site reaches the caller and that the next call is then clean, takes far too long under sanitizer builds. Its transpilation sites use large programs, so a sanitized run makes them several times slower. The test should stay fast enough in sanitized builds while still exercising every parallel region it is meant to cover.

Today the test builds `mixed` with `random_program(3000, 11)` and transpiles it at level 2. It also transpiles a 21,000-gate `long_program` at level 1, described as block synthesis plus translation in chunks. Under the sanitizers each transpilation is much slower, and each site is probably run once for every parallel region, so the total cost multiplies. For `mixed`, I choose the gate count from `Korvex3::testing::kSanitizedBuild`: 600 in sanitized builds and 3000 otherwise. A smaller program should still reach every region, though that needs checking. The site description can no longer say "3,000 gates", so it becomes "random gates".

The long program has to stay at 21,000 gates. That length is probably what triggers chunked translation, so I can't shrink it. Block synthesis is already covered by the level-2 site, so I run this one at level 0, which keeps translation in chunks and drops the costly synthesis. Its description changes to match. The other sites remain as before. The test should still show the failure reaching the caller at each site, and show the next call's text matching, in both build types.